The window layer carries a lot of surface that nothing in the product uses: its own class registration path, a post-destruction hook for objects to delete themselves, handlers for messages no window overrides, scroll-message reflection, a parent-side colour handler, and helper methods on the handle and on the button, static, edit and list classes that are never called. Every piece has to be kept correct, tested and reasoned about on each change. Trim the layer to what the product actually relies on, keeping the behaviour of what remains unchanged, and adjust the tests to match.

Today CreateEx works in two modes. A class registered through RegisterWindowClass already has StaticWindowProc as its procedure, so the creation hook only binds the object. Any other class is subclassed in the hook, with m_bSubclassed recording that. Unbind reads that flag to decide whether to put the old procedure back. The product only creates system controls this way, so the own-class path, and the flag that separates the two modes, exist only for a case nobody uses.

With RegisterWindowClass gone, every window that reaches the creation hook has a procedure that is not ours. So the hook can replace it unconditionally and keep whatever SetWindowLongPtrW returns in m_pfnSuper. I could keep the comparison against StaticWindowProc as a guard, but it would only protect a path I am deleting. Once m_bSubclassed is dropped, m_pfnSuper being non-null becomes the test for "there is a procedure to restore". That covers both CreateEx and SubclassWindow, and SubclassWindow no longer sets a flag. The case to get right is SubclassWindow's order of steps. PreSubclassWindow runs after the object is bound but before the procedure is replaced. If it throws, m_pfnSuper is still null, and Unbind must not write a null procedure into the window. I will note that beside the check. Whatever calls Unbind on that throwing path still needs a look. DefWindowProc probably falls back to ::DefWindowProcW when m_pfnSuper is null; after this change that fallback only matters in the throwing case, and I should confirm it.

PostNcDestroy is never overridden in the product, so the WM_NCDESTROY teardown reduces to Unbind after the last message is handled. The comment stops promising anything about self-deletion. The header loses the virtual and its description. StaticWindowProc no longer needs to be public, because no class outside the layer names it as its procedure any more. Where its declaration ends up in the header still needs a check.

In Dispatch I remove the cases whose handlers nothing overrides: WM_MOVE, WM_RBUTTONDOWN, WM_NCHITTEST, WM_KEYUP, WM_SYSCOLORCHANGE and WM_CONTEXTMENU. Without a case, those messages fall to Default(), which is exactly what the empty base handlers amounted to, assuming the matching virtuals go from the header too. Scroll reflection goes from both ends: Dispatch calls OnHScroll or OnVScroll directly, and OnChildNotify no longer handles WM_HSCROLL or WM_VSCROLL. For WM_CTLCOLOR*, the parent still offers the message to the child through ReflectToChild. If the child declines, Default() handles it rather than a parent OnCtlColor that nobody overrides.

Other code has to follow. The header drops RegisterWindowClass, PostNcDestroy, GetParent, GetDlgItem and UpdateWindow. The control classes drop GetCheck, SetCheck, SetIcon, GetLimitText, ReplaceSel and GetItemText, which nothing calls. The dialog test stops using DDX_Text and moves the text between the edit and the member by hand. I should grep the rest of the project for any caller I missed, since the compiler will only catch direct uses.

The recording test window now registers its class with ::DefWindowProcW and relies on being subclassed at creation. That pins down the new single path: its handlers must still see the first messages unpacked, and DestroyWindow must still leave m_hWnd null and the handle unmapped. The m_bDeleted expectation goes with PostNcDestroy. The colour test keeps the reflected WM_CTLCOLORBTN returning the button's brush. It then checks that a WM_CTLCOLORSTATIC sent to the parent does not come back with that brush, instead of checking for a parent-side handler event. The CFont move assertions also come out of the GDI test.